The number scanner and the ASCII copier prefetch by adding 1024 to the current text pointer, which forms a pointer well past the end of a short text. That is undefined behaviour, even though the address is never read. Digit counts in the quick walk are kept in `int`, which is narrower than the pointer differences they track, so an extremely long number could overflow them. `NumberText::quick_double` also takes a sign flag that only ever comes in as false. I want prefetching that never forms an out-of-range pointer, digit counts as wide as the text can be, a sign-free conversion helper, and comments that match what the code does.

Today `quick_walk` calls `__builtin_prefetch(p + 1024)` each time it is about to read a value, and `copy_ascii` does the same with a cast to `const char*`. The prefetch itself never touches memory. But `p + 1024` is pointer arithmetic, and near the end of a small buffer it leaves the array. That is undefined behaviour, and a checker or optimiser is entitled to act on it. The address is only a hint, so the honest fix is to do the arithmetic on an integer. A small shared helper, `bytes::prefetch_ahead`, turns the pointer into `std::uintptr_t`, adds a named distance of 1024, converts back, and prefetches that. Its comment says why the prefetch exists and that the address is never dereferenced. Both call sites use it, so the distance lives in one place and not as two bare literals.

The digit counters have a similar width mismatch. `digit_run` adds each run to an `int& k`, and `count`, `fraction_digits` and `whole` are `int`s, all measuring spans of a text whose length is a `std::ptrdiff_t`. A fraction with more than `INT_MAX` digits is absurd but possible in a huge input, and overflowing a signed `int` is undefined. I widen `k`, `count`, `fraction_digits` and `whole` to `std::ptrdiff_t`. Then `k += run` needs no `static_cast<int>`: an `unsigned` run converts to the wider signed type without loss on the targets I expect. The comparisons that read `count` (`count > 18`, and `count > 15 && count <= 19` for `long_fraction`) are unchanged in meaning. Whatever computes `fraction_digits` and later builds the exponent from it may still assume `int`, and probably needs a look so nothing narrows silently.

`NumberText::quick_double` takes `bool negative` and hands it to `fast_float::to_float`. In this file its only caller, `put_double`, passes `false` and carries the sign separately. It picks `-0.0` or `0.0` when the magnitude underflows to zero, and otherwise passes `negative` to `put_shortest` with the magnitude. The flag is dead weight and invites a caller to apply the sign twice. I drop it, call `to_float` with `false` inside, and change the header comment from "±w × 10^q" to "w × 10^q". Any other caller in the project would break at compile time, which is what I want, but each one needs checking that it handles the sign itself.

I considered keeping the parameter and asserting it is false, but a parameter whose only valid value is one constant is just noise. I also considered keeping `int` and capping the count. That would add a branch to the hottest loop for a case that needs no special handling if the type is simply wide enough.

Several comments no longer describe the code accurately, so I rewrite them. The block above `put_double` speaks of "a number"; it now introduces a group of writers, each returning its end. The comment on `number` says a fraction that is not copied "goes to the writer as scanned". In fact it is converted in place, from the value read while scanning, or from its text when it has more than 19 digits. The `long_fraction` comment should state the 16-to-19-digit band that the condition encodes, and that such a fraction is converted straight from the value.

A test should cover a document that ends within 1024 bytes of its allocation under UBSan, with no report. It should also check that negative long fractions of 16 to 19 digits keep their sign, and that a negative value small enough to underflow comes out as `-0.0`. A fraction with more than 19 digits should still be written correctly.